The test for zip-made documents and packages no longer builds now that the archive scan keeps its matches in a more compact list instead of a plain vector of strings. The test still needs to compare the sorted entry names the scan returns.

The lambda in ZipMadeDocumentsAndPackagesAreTheirOwnKind copies scan.matches into a MatchList and sorts it in place. MatchList is becoming a class that keeps its paths as slices of one shared text. Its iterator is an input iterator that only hands out copies of the paths, so std::sort cannot run on it. One choice is to give MatchList random-access iterators that can be written through. That would break the slice layout, where one folder's path is a prefix of another entry. So I keep the class read-only and change the test instead.

The class has a conversion to std::vector<std::string> and a constructor from an iterator pair. I copy the matches into a vector, sort that, and build a MatchList from the sorted range. That way the lambda still returns a MatchList, and the expected MatchList({...}) literals compare against it with the MatchList equality operator. The test should still check that the sorted names match exactly, in order.